Our raw test server cannot send a reply slowly. We have no way to check that a transfer keeps waiting while bytes keep arriving, even when the reply takes longer in total than the timeout. It should be possible to send part of a reply one byte at a time with pauses between bytes. That lets us confirm that every byte received restarts the limit, whether it lands in the status line, a header or the body.

The server's connection handler switches on Act. It can respond in full, break mid-body, stall mid-body after sending bytes, or close before responding. None of these deliver bytes at a steady slow rate. I'll add a Trickle act, with trickleFrom, trickleCount and a pause on Behaviour. It sends everything before trickleFrom at once, then the next trickleCount bytes one at a time, each after a pause, then the rest followed by a close. I clamp both bounds to the byte count so out-of-range rows do no harm.

The pause can't be a plain sleep. Stop() must end it promptly, and a client that gives up, as in the row whose pause exceeds the limit, must end it too. So Pause polls the socket with WaitFor until a deadline, checks StopRequested on each pass, and reads and discards incoming data. It retries on EINTR and treats a zero or negative recv as the client closing. Returning false sends nothing more. The tests trickle six bytes at 0.3 s against a 1 s limit in three places and expect a complete 200. A 1.6 s pause should still give 712.